Opening a picture (from the open dialog, a file named at start, or a dropped file) replaces the sheet without asking about unsaved changes, so edits can be lost silently. Overwrite-saving a picture loaded in another format, such as a GIF read through a plug-in, writes BMP data under the old name. The open filter should also list the extensions the loaded plug-ins claim. Every path that replaces the sheet should ask Yes/No/Cancel first, and saving should never put BMP bytes under a foreign extension.

Today PictureToSave picks the copy block when CopyReady is set and the sheet otherwise. WritePicture calls SavePicture and then clears Modified whatever was written, so exporting a waiting copy block marks the sheet as saved. The overwrite path probably uses the same helpers, which is how a GIF-named file ends up holding BMP. LoadSheet clears Modified with no question asked, and only closing asks about changes. I'll pull the question out into SettleUnsavedChanges: Yes saves and counts only when the save completed, No discards, and Cancel or a failed save stops the caller. OpenPicture becomes the one entry point that every opener calls, and it runs that question first. A failed transfer shows the load message; other errors propagate and leave the editor untouched.

Saving splits in two. SaveAs takes the sheet or the copy block; a copy-block export must leave FileName, the status bar and Modified alone. SaveSheet never writes the copy block. When the current name isn't a bmp, png or dib file, it falls back to Save As with a .bmp proposal. MessageBox gains a buttons argument, so the fake host records buttons, dialog titles and the proposal, and can queue answers. Tests should check these points. A load over changes shows the question. Cancelling that overwrite writes nothing and keeps Modified. Accepting it writes tiny.bmp and renames the sheet, and the next overwrite goes straight to tiny.bmp without a dialog.